The profiling tool's per-thread report only says how much processor time each thread spent, as a share of one core. On a virtual machine that hides a real cost: every time a thread sleeps and is woken again, the wake-up costs tens of microseconds. A thread that uses little processor time but wakes thousands of times a second can still be expensive. I want the per-thread breakdown for recording and for video playback to also show how often each thread wakes per second. That way chatty threads show up next to busy ones.

Today threadTimes walks the tasks of the process and reads each thread's schedstat. The first field of schedstat is nanoseconds on the processor, and that becomes ThreadTime::seconds. The tool already names the UI thread by matching the tid against getpid. ThreadSampler::sample takes the difference from the previous sample per tid. It counts from zero when the tid is new or its name has changed, and it adds each difference into a map keyed by thread name, so a pool's threads sum together. The Mark struct carries that map until the next mark. main then folds the maps into recordingThreads and videoThreads, and printThreads prints the top ten threads as a percentage of wall time. The only wake-up figure now is Mark::sleeps, which covers the UI thread alone. So nothing tells me which worker threads are waking up often.

The data is easy to get. Every task's status file has a voluntary_ctxt_switches line, and each voluntary switch is a sleep that a later wake-up has to end. I'll read that file next to schedstat and look for the line that starts with "voluntary_ctxt_switches:". The number starts right after the 24-character prefix, and atoll skips the whitespace before it. If the file can't be read or has no such line, sleeps stays at 0. That is harmless, because the difference for that thread then comes out as 0 or a small drift.

I could keep the seconds map as it is and add a second map of counts beside it. But every place that carries thread data, which means the sampler, Mark::threads, the two stretch sums and printThreads, would then need a matching second map, and they could drift apart. It is cleaner to replace the double value with a small ThreadUse struct holding seconds and wakes. Each place then keeps one map, and the summing code adds both fields together. I keep ThreadTime::sleeps as a running total and take the difference only in the sampler. That uses the same known-thread test as for seconds, so a recycled tid with a different name starts from zero for both.

The printed order stays by processor time, and the cutoffs of ten threads and 0.05 percent stay the same. Each row gets its wake-ups per second in parentheses, computed as wakes divided by the stretch's wall time. I look it up with sum.at(name), which can't fail because the rows came from that map. Wall time of zero or less already returns early, so there is no division by zero. One consequence I accept: a thread that wakes often but uses almost no processor time can still drop below the cutoff and go unshown. Sorting by wakes would be a different report.

Everything else that touches these maps has to move to the new type: the declarations of recordingThreads and videoThreads, and the loops that sum a.threads into them, which now add both fields. Any other caller of sample or printThreads elsewhere needs checking, but probably there are none. The comment on printThreads should mention the new figure.

To test it, I'd run the tool over a known recording. The percentages should match what it printed before. Each thread should now show a per-second count. The UI thread's count should roughly agree with the existing recordingWakes figure divided by the recording wall time, since both come from voluntary switches. A thread that starts after the first sample should report wakes counted from zero, never a negative value.